A backup writes many files, and each one is synced to disk on its own. That makes a large backup slow. The files a batch writes into its folders should reach the disk in one pass per file system instead. A write-back failure of any of those files must still be reported, together with the folder it concerns.

Today the platform layer offers SyncFile and SyncFolder, which sync one file or one folder's names. A backup that copies hundreds of files pays one sync per file. I want a small non-copyable FileSystemSync object. Watch records the file system of a folder by its st_dev, once per device, and keeps an open directory descriptor. Sync then calls syncfs on each descriptor once. Because the descriptor is opened before the batch writes, a write-back error on that file system shows up through it afterwards. That is why watching must happen before writing, and the header comment has to say so. A plain sync() call would also be cheaper, but it returns no error.

For edge cases, two folders on the same device are watched only once, and the first failure names the watched folder. The fault hook goes through AskFaultHook, so tests can inject Skip or a failure on Sync. Clear and the destructor close every descriptor. One side effect is that other programs' unwritten data is flushed too, as with "sync". Tests should check the dedupe per device and that an injected fault is reported with the folder's name.